The billing routine for records files does more than bill today. Besides reading the lines file and the records files, it decides where the rejected rows go, refuses clashes with standard output and the register, locks and stages that file, and holds it until the bills are out. Writing belongs with the program that writes the bills. Billing should only hand back the rejected rows' CSV and leave writing to the caller. A records file given as "-" should count as standard input when checking for a file named twice.

Right now `ArquivosRegistros` carries `rejeitadas`, `forcar`, `cadastro` and `saida`. `cobra_arquivos` uses them in two ways. It refuses a records file or the lines file that is also the descriptor in `saida`. Through `prepara_rejeitadas` it also refuses a rejected rows' path that is standard output or one of the files read, then creates and locks a `Gravacao`, which `Cobradas` keeps as a `unique_ptr` so the caller can confirm or drop it. It also derives `pedido.aceita_rejeitados` from whether a path was given. That ties the billing code to write policy it does not need. I am moving it out rather than splitting the checks further, because the caller already owns standard output and the bills' own writing. The same reasoning applies to `grava_faturas_na_pasta`, which I am taking out of the bills code too. `Cobradas::rejeitadas` becomes a plain string taken from `CobrancaRegistros::rejeitadas()`. The struct loses the four write fields, and the header no longer needs `<memory>` or `gravacao.h`.

For duplicate detection I am taking the identity of "-" from `STDIN_FILENO`. Otherwise `identidade_de("-")` would look at a file literally named "-". With that, "-" given twice is refused. The callers have to change: they must set `pedido.aceita_rejeitados` themselves and write the returned CSV, and they probably need to repeat the clash checks against standard output and the files read. Tests should pin down three things: "-" listed twice is refused; rejected rows come back in the string when `aceita_rejeitados` is set; and an unreadable row still stops billing when it is not set.